A file can open and probe cleanly yet still fail to yield a single picture. An example is a video stream whose decoder is missing or whose data is corrupt. Today such an input is only discovered later, when real work fails. We need a way to confirm early that a chosen stream of an opened input actually decodes to at least one frame, so the input can be rejected up front with a clear outcome.

Right now openInput opens and probes the container and refuses things like a joining list posing as a video. Nothing actually runs the decoder, so a stream with no available decoder, or packets the decoder rejects, passes as usable. I want a small check that takes the opened AVFormatContext and a stream index and reports whether one decoded frame comes out. I'm doing it as a separate function rather than folding it into openInput because it consumes packets. Callers need to know it reads the input from where it stands, and the header comment should say so.

The loop asks for a frame first and reads a packet only on EAGAIN. Packets from other streams are skipped and unreferenced. At end of input it sends a null packet once to drain, and then the next non-frame result means failure. Errors from finding the decoder, building the context from codecpar or opening it all return false. A test should cover a good clip returning true, an undecodable stream returning false, and a stream whose decoder only emits frames after draining.